The matrix-pass benchmark's multiply case allocates fresh scratch memory on every pass. Coordinate optimisation does not do that: it keeps one workspace and reuses it across passes. The benchmark should mirror this so the timings reflect real use rather than repeated allocation.

In BM_MatrixPass, kind 1 calls matrix.multiply(x, y) on each iteration. That overload probably builds its per-block partial buffers internally each time. Coordinate optimisation now holds on to a workspace between passes, so the benchmark measures a path that production code no longer takes. I'll declare a std::vector<double> workspace next to x and y, outside the timed loop, and pass it to the three-argument multiply. It then grows on the first pass and is reused on every later one, the way the real caller uses it. I'll leave the other kinds alone.

A reused buffer still holds values from the previous product. This matters for correctness, not for the benchmark. The multiply test that passes one workspace through matrices of size 300, 33, 300 and then 1 covers it: it checks that the reused result matches a fresh multiply bit for bit.